The server accepts connections without bound. When the number of clients grows, especially long-lived live sockets, the process runs out of file descriptors. After that, uploads, downloads and the database can no longer open files, and accepting becomes a stream of failures. There should be a cap on the number of connections open at once, live sockets included. Connections beyond the cap should be closed as they arrive, so the ones already open keep working. Operators should be able to set the cap with `--max-connections N`. The default should follow the process's descriptor limit, raised toward its hard limit where that is allowed.

Right now App::run fills HttpLimits with only the body limit and hands it to HttpServer. The server accepts every socket it is offered. A plain HTTP session holds its socket until it ends. A /live upgrade moves the tcp_stream into App::upgrade, then admit, then LiveSocket, which can stay open indefinitely. Nothing counts these, so a busy or hostile set of clients can use up RLIMIT_NOFILE. The pieces that need descriptors of their own then fail: an upload's file, a download, the database, storage, link titles.

The counting belongs in the listener, but it has to survive the upgrade handoff, or live sockets would escape it. I plan to represent a held place as a ConnectionSlot, a shared_ptr to const void whose release gives the place back. Session owns it and passes it through HttpHandler::upgrade. App::upgrade and admit forward it, and LiveSocket stores it as a member for as long as the socket lives. That makes the count right no matter which object ends up owning the stream. A plain counter that Session decrements in its destructor would miss the upgrade path. The signatures of upgrade, admit and the LiveSocket constructor all gain the slot, and the overrides in the App header have to follow.

For the number itself, a fixed 1024 default in HttpLimits is a poor fit, because descriptor limits vary widely. In app.cpp I'll raise the soft RLIMIT_NOFILE toward the hard limit, bounded at 65536, since no connection cap needs more than that. If getrlimit fails I fall back to assuming 1024. If setrlimit fails I keep the current value. The soft limit is never lowered, because the wanted value is the larger of the current soft limit and the bounded hard one.

Each connection can hold a second descriptor, and the rest of the service needs some too. So the default cap is a quarter of the descriptors, clamped to between 1 and 4096. When --max-connections is given it wins, and the parser accepts 1 to 1000000. An explicit value above half the descriptors gets a warning rather than a refusal, since the operator may know better. The help text has to describe the default accurately.

On the server side, refused connections and failed accepts can recur many times a second, so their logging should be rate-limited. A retry timer on the listener's strand probably lets accept back off after errors such as running out of descriptors; that part still needs care.

Tests should pin down several things. Once the cap is reached, the next connection is closed right after accept. Closing an HTTP session frees its place. An upgraded live socket keeps its place until the LiveSocket is destroyed. The --max-connections flag rejects 0 and values above 1000000.